The draw-preparation scanner and worker threads always drop themselves to the lowest scheduling priority. That is right for the host, but it makes tests that check prepared draw records slow and timing-dependent, because those threads can be starved and records may not be ready when draws run. Tests need a way to run these threads at normal priority, while the host keeps running them at idle priority.

At the moment, both ScannerLoop and WorkerLoop call SetIdlePriority unconditionally right after naming the thread. The host wants that, so preparation never competes with the emulated workload. The trouble is the test harness. The fake rasterizer is moving from storing raw PreparedDraw pointers to recording, at each Draw call, whether a record came along, whether it matched the live reg_hash, the first bytes of its key, and a hash of the live register file. Those tests only say something useful if the preparation threads actually get CPU time. At idle priority on a loaded test machine, they may lag behind the command processor, and the checks become flaky.

I'll make this a constructor choice instead of adding another environment variable like VT_PREP_WORKERS. It gets a default of true, so existing callers and the host don't change, and I keep it in a const bool member that the loops read before calling SetIdlePriority. Because it's fixed at construction, before any thread starts, the threads can read it without locking. The header comment should say that the host always uses idle priority and tests turn it off. A test should build DrawPreparation with the flag off and check that draws come with matched records whose keys look right.